Recording a live run with --record can make the show stall. The recorder's thread enlarges every frame to the full video size and then converts the whole enlargement to YUV. When that falls behind, the presenting thread waits for a free slot, and the run stutters. Recording should never slow a live show. If frames must be dropped to keep up, that is acceptable. Encoding should also cost much less per frame, so drops stay rare.

Today work() builds a PixelRepeats from pictureWidth/pictureHeight to width/height and enlarges each slot into a full-size buffer. addPicture then runs sws_scale from 0RGB32 to YUV420P at the video's full size with SWS_BILINEAR. At 960x720 the colour conversion handles roughly ten times the pixels of a 320x200 picture, and nearly all of them are repeats. recordFrame also waits on r.room whenever all kSlots slots are queued, so a slow encoder blocks the presenting thread.

I'll move the enlargement into the encoder. sws converts the picture at its own size to YUV444P, using SWS_POINT with accurate rounding so no blending is introduced, and PixelRepeats then enlarges the planes into the output picture. 4:4:4 at the small size keeps each pixel's chroma its own; chroma subsampling is left to a later step over whole blocks. EncoderSettings gains pictureWidth/pictureHeight, which openRecording fills. PixelRepeats moves into its own header so the encoder can use it and the recorder header no longer needs <vector>. In real-time mode, recordFrame returns immediately when the queue is full, so the previous frame is held longer. The header comment should say that a frame arriving while the encoder is six frames behind is dropped. A test should pin down the PixelRepeats mapping (columns and rows) and show that non-real-time recording still waits rather than dropping.